The SAMPLES directive reads the whole source file into memory before summing it through the re-pitching kernel. A long recording therefore costs a full in-memory copy just to fill a slot. I want the directive to work through the file as it is read, keeping only the frames the kernel still needs. The slot contents must stay exactly the same, bit for bit, for stereo and mono slots, with pitch shifted up or down. Otherwise existing instruments would change sound.

Today the directive gets the whole requested range from the audio reader as one buffer and then runs the kernel sum over it. The reader already loops over the file in pieces: it reads raw bytes, converts them, and scatters them into planar arrays at offset `done`. Only the consumer insists on the whole file. So I would rather not tune the buffer. I'll let the reader hand each converted piece to a callback, reusing two piece-sized arrays of its own. On the SAMPLES side, I'll keep a window of per-channel frames and carry the sum state across pieces: output frame, sub-step, position and the two double accumulators. Memory-mapping or reading in larger blocks would still hold the whole file, which is the cost I want to remove.

The subtle part is when the sum may advance. For each output step the kernel reaches about `zeroCrossings` frames either side of the position. A step can run only once the window covers its far end, clamped to the frames actually available, because frames past those read as silence. After each piece I can drop the frames that no later step reaches. On the final call the window must be treated as complete. The case with no interpolation (zero crossings) must still work. Bit-exactness means the accumulation order and precision must match the whole-file loop exactly, so I'll keep the same double sums and the same skip of out-of-range taps.

The test needs a file spanning several pieces. I'll use 150000 stereo frames of LCG noise, so any misaligned or dropped frame changes the result. I'll hash the slot's float bits with FNV-1a across left then right. The expected hashes have to come from the whole-file code before I switch it over. I'll cover one stereo slot and one mono slot at a different rate and pitch.